A missing image in the resource archive currently kills the demo from deep inside a loader, so startup cannot report or handle it cleanly. Image and resource loading, in the table effect and every other effect, should hand a failure back to the timeline builder. The builder then stops at the first failing effect and reports why.

Right now the EffectTable constructor calls load_images for its six pictures (table.png, splat3.png, the quorvila and zentrobe images with their opacity maps) and ignores the result. The result is void anyway. The header comment says a missing entry is fatal inside find_resource. Now that load_image and load_images return a Failure that stops at the first bad entry, the table effect has to keep that value. A constructor cannot return it, so I store it in the Effect's load_failure member and let build_timeline check that member after each push_back and return it. I'm not throwing an exception because the rest of the codebase already passes Failure values around.

The other effects change the same way. The skull effect is the one with two steps, so load_mesh only runs if its images loaded. An entry that exists but won't decode still gives the 80 x 50 fallback and no failure, and that behaviour stays. Tests should check that a missing archive entry comes back as a failure and that good images return none.